In hand timing on the waveform, when I set an In code and then set another In code before giving the first one an Out code, the first growing block stays on screen next to the new one. Also, if I clear the In code of a line whose block is still growing, that block stays. Stale blocks like these make the waveform misleading while timing. Each of these leftover blocks should disappear.

The view keeps one growing block in `calculatingEndTimeView_` while hand timing is in progress. When an In code comes in, the handler makes a new `MQWaveFormTextView` and stores it there without looking at the one it holds. So an earlier block that never got its Out code stays visible as an orphan, and the pointer to it is lost. The only place that removes the growing block today is `deleteSubtitleAtIndex`, which hides it and calls deleteLater when the times match. Nothing in `summaryLineTimesChanged` removes it when the line's start time becomes invalid.

I'll move the hide, deleteLater and null steps into one helper, `dropGrowingBlock`. I'll call it from three places: before making a new growing block, from the delete path, and from `summaryLineTimesChanged` when the line being grown loses a valid start time. Keeping the one-block-at-a-time model seems better than tracking several growing blocks, because an Out code can only ever close the latest In code. The test should time in two lines without end times and expect three visible blocks. Then it should clear the second line's start time and expect two. It needs processEvents so that deleteLater takes effect before the blocks are counted.